The text renderer test that checks smoothed text never opens FIFOs in the font folder carries its own private helper for watching whether a FIFO gets opened for reading. Other tests need to make the same check, and copying the thread-and-FIFO logic into each of them would mean several copies to keep correct, each of which could hang or count wrongly in its own way. The watch should live in the shared test support code, and this test should use it. Its assertions should still say plainly that neither FIFO is ever opened.

Right now the test file defines FifoWatch in an anonymous namespace. Its constructor starts a thread that, until told to stop, opens the FIFO with O_WRONLY | O_CLOEXEC. That open blocks until something opens the FIFO for reading. Each time the open returns, the thread increments m_opened if m_ending is still false, and closes the descriptor. end() sets m_ending, opens the FIFO itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the blocked writer can go, joins the thread and returns the count. The test then asserts that the count is zero for the FIFO at the top of the font folder and for the one in the sub-folder.

The logic is nothing specific to text rendering. It is generic test support, and as long as it lives here, any other test that wants to show a FIFO is never read has to copy it. I'm moving it into the shared test support directory next to GlFixture and WaitUntil as kvtest::FifoReaderWatch. Then this test only includes that header, and it drops the includes it no longer needs: atomic, thread, fcntl.h and unistd.h. The string, vector and sys/stat.h includes stay, because the test still builds paths, collects notice lines and uses sys/stat.h.

The tests only ever ask whether the count is zero, never what it is. So I'm giving the shared type a stop() that returns a bool: true if anything opened the FIFO for reading. The assertions become EXPECT_FALSE(top.stop()) and EXPECT_FALSE(inSub.stop()), with the same failure messages. A bool also makes the meaning plain at the call site. The alternative is to carry the int and the name end() over unchanged. That would be smaller, but it keeps an API shaped around a number that nobody uses.

The moved code has to keep the subtle parts that make it correct, so I'll check each one in the new header. The thread member must still be declared last, so it starts only after m_path, m_ending and m_opened are constructed. The stop path must open the reader end non-blocking, so it never waits itself. An open by the watch's own reader that happens after m_ending is set must not count. If the writer's open fails, for example because the FIFO is missing, the thread must simply return, so that joining it cannot hang. The destructor must still stop the watch, so a test that fails early doesn't leave a thread blocked in open. A second call to stop() must do no further work and return the same answer, just as end() guarded on joinable().

There is a known race to keep in mind. If stop() runs before the thread has checked m_ending, the thread sees m_ending and exits without opening. That is fine. If the watch's own non-blocking reader opens and closes before the writer's open is reached, the writer could block again. In the current code this window cannot open, because end() keeps its reader open until the thread is joined. If a writer already sits inside open, our reader releases it. I'll keep that loop structure exactly rather than rework it.

Beyond this file, the new header needs adding wherever the test support sources are listed for the build, which I still need to look at. The test itself already pins down the behaviour: the label is drawn, no FIFO is opened, and one notice line names each entry that was left out. A quick self-check of the helper would also be worth having: open the FIFO for reading once and expect stop() to report true, then expect a fresh watch with no reader to report false without hanging.